Loading a document whose pages all have to be read at open time, such as a typeset book that keeps its page dictionaries inside compressed object streams, is slow. It creates ten megabytes or more of small objects at once, and each fresh 4 KB page of heap costs a page fault. On a virtual machine those faults cost microseconds each, so loading such a book takes about twice as long as parsing it. Load time for these documents should come down close to the parsing cost. Nothing should change where the system cannot honour the improvement.

Today the allocator glue sets only M_TRIM_THRESHOLD to 32 MB once, so freed memory is kept for the next page instead of being returned. Small requests that miss the pool-block cache in PoolMallocUncharged go straight to malloc. Nothing affects how the kernel backs the heap, so every new 4 KB page the heap touches takes its own fault. A book that makes ten megabytes of document objects at load takes thousands of faults. Where faults are expensive, that cost dominates.

Huge pages are the cure: one fault per 2 MB. I don't want to replace the allocator or route document objects through a separate arena. They are small blocks from the general allocator, and changing where they live touches far more than it should. Asking for MADV_HUGEPAGE on the memory the heaps will hand out next is the smaller step. The advice is only a hint, and where it is unsupported or refused nothing changes. I'll guard it with #ifdef MADV_HUGEPAGE and pull in sys/mman.h.

The glibc heaps come in two shapes. The main heap grows at the program break. I check whether a block lies below sbrk(0) and, if so, advise from the first whole huge page above it up to the break. The block's own page is already faulted in, so I start at the next boundary. Thread heaps are, as far as I understand glibc, 64 MB reservations aligned to 64 MB, so I round the block down to that boundary and advise the whole span at once. That advice covers the span as it grows, which is my reading of how madvise on a reserved range behaves; it's worth confirming. The main heap needs more help. By default it grows by 128 KB at a time, so an advised stretch would barely outrun use. I also set M_TOP_PAD to 32 MB inside the same call_once, so each sbrk extends far ahead and the advised part does too.

To keep this cheap, each thread remembers the last advised range in thread-local from/to values. It skips blocks that fall inside that range. A block outside it triggers a new round, for example after the break moves. Only blocks below 64 KB get this treatment, because larger ones may be separate mmaps and rounding them to a 64 MB base would be wrong. A null result from malloc returns early. Without MADV_HUGEPAGE I just record a one-byte range so the function stays trivial.

There are edge cases. If sbrk fails it returns -1, and I must not treat that as a break. The thread-heap alignment is an assumption about glibc; if it's wrong, the madvise covers memory that isn't ours or is unmapped. That is probably harmless for a hint, but madvise may return an error, which I ignore. For main-heap blocks I store a range starting at the block's own huge-page boundary, so nearby blocks don't re-advise. Cached pool blocks returned from the per-thread cache skip the advice, which is fine since they were advised when first allocated.

A test can't easily observe faults. It can check that allocation still works across threads, that PoolMallocUncharged returns usable memory for small, pool-sized and large requests, and that a null malloc result passes through. For performance, I'd time loading a large book with object streams before and after on a VM. I'd also compare minor-fault counts from getrusage, which should drop sharply.